When the main window's menus are too wide for the window, the menu bar is meant to shrink its font until every menu fits. Today the full size it starts from is a snapshot of the bar's font taken when the bar was attached, so it does not follow the window's font. A later font change does not trigger a new fit either. The bar should use the window's font when there is room, shrink only as far as needed without changing the form's height, and go back to the full size once the window is wide again.

At present `FormWindow::setMenuBar` stores `bar->font()` in `menuFont_`, and `fitMenuBar` starts every fit from that stored font. If the window's font changes, or someone sets a font on the bar, the fit still counts down from the stale size. The event filter refits on action and style changes but not on `QEvent::FontChange`. Dropping the snapshot is the simpler fix. I reset the bar with `setFont(QFont())` so it inherits the window's font again, take that as the full size, and for each smaller step set a fresh `QFont` with only the pixel size. Because the reset itself sends a FontChange, `fittingMenu_` has to keep my own font changes from queueing another fit. Detaching a bar should also reset it to `QFont()` rather than to the old snapshot. The lower bound comes from `MinimumCaptionPixels`, which probably relies on `PixelSizeOf`. That helper guesses a point-sized font's pixels as 0.8 of the metric height, which can disagree with the size `QFontInfo` reports. I want both to use `QFontInfo`.

The test builds three long German menu captions and sets a width of 900. It then checks that the bar's pixel size matches the window font's. Next it narrows the form to 40 below the bar's size hint. The font must get smaller, every action's geometry must lie inside the bar, and the form height must not change. Widening to 900 again must restore the full size.